Our GUI tests compare Qt strings against plain narrow string literals everywhere: window titles, label texts, list lines, settings values and file-dialog requests. That only compiles because Qt quietly converts `const char*` to `QString`. This hides the encoding assumption, and it gets in the way of building the tests with Qt's implicit ASCII conversions turned off. I want the main-dialog tests, and the related post-flow and entry-dialog tests, to state their expected texts explicitly as Qt strings. What each test checks must stay exactly the same.

Right now the exit, context-menu and load-new-list tests write their expectations as bare literals. Examples are `EXPECT_EQ(settings.values.post, "Bob Brown")`, `modal->windowTitle() == "About Kolekt"`, `label->text().startsWith("Kolekt Version")` and `QStringList({"Berg, Anna", "Brown, Bob"})`. Assignments into the settings struct, such as `settings.values.post = "Anna Berg"`, work the same way. Each of these compiles only through `QString`'s `const char*` constructor or its `const char*` comparison overloads. Those overloads are the ones that disappear when implicit casts from ASCII are disabled. They also decode the bytes behind our backs, so the encoding of the expected text is never stated anywhere.

For the replacement I have a few options. `QStringLiteral`, `QLatin1String` and `QString::fromUtf8` all work, but they are noisy in an assertion-heavy file. The `u"..."_s` literal from `Qt::StringLiterals` builds a `QString` from UTF-16 data at compile time. It is short enough that the assertions stay readable. I'll put `using namespace Qt::StringLiterals;` inside `kolekt::test`, just above the anonymous namespace, so every test in the file can use it. I'll do the same in the sibling test files so the style stays consistent.

Empty expectations need a little thought. `EXPECT_EQ(text(kLastPosted), "")` and the empty `loadPath`/`post` checks become comparisons against `QString()`. `QString`'s equality treats null and empty strings as equal, so a control that returns an empty but non-null string still passes. The meaning of "nothing here" is unchanged. The `QStringList` initializer lists need every element converted, because each element would otherwise go through the same implicit constructor. The `startsWith` call moves to the `QString` overload.

Some things should stay as they are. Comparisons that already go through `toStdString()` against `std::string` paths are untouched, and so are helper calls like `write(group({{"Anna", "Berg"}, ...}))`. Those helpers feed the collection builder rather than `QString`, so they do not rely on the conversion. I should still check their signatures once, just to be sure. Window titles keep their trailing space, as in `"February Report Collection - Group 5 "`. The accessible name has no trailing space, so each literal must be copied character for character.

Other test files need more than literal swaps. In the post-flow test, `spaceAndValues` takes an `initializer_list<const char*>` and passes each entry to `typeText`. It should take a `QStringList` instead and loop over `const QString&`. The entry-dialog test has a `Refusal` struct holding two `const char*` fields, which should become `QString` members. Its `type("2")` calls should pass Qt strings as well. If any helper such as `typeText` or `type` still only accepts `const char*`, it will need a look. Without that, the calls would not build once the conversion is gone.

No new behaviour is being tested. The existing assertions are what must keep holding: the settings written on Esc, the About box title and its "Kolekt Version 5a" label, the "&About Kolekt..." menu text, and the file-dialog title, filter and pattern. The same goes for the list lines and counts after loading, the empty last-posted text, and the refusal messages. The real check is that the suite builds without implicit ASCII-to-`QString` conversions, and still passes with every expected string unchanged.